When a valuation file is read in compare mode, every previous soil-district (PSR) row comes back with "1" in its first column, even though the file does not supply that value. The row should leave that cell empty. That way the previous values shown for comparison carry only what the file actually holds.

In ImportGeneralData, each NaturalAgriculturalsDistrict under the plot becomes a row. The row starts with a hard-coded "1", then the region name, AgrDistrictNumber and AgrDistrictName. The five Kpsgr land values follow, and probably more cells after them. The leading "1" is the only cell not taken from the document or the region, so it invents data. The previous-values table on the PSR page will probably show that row next to the freshly computed one, and there a fake "1" reads as a real value.

I could drop the column entirely. But whatever consumes PsrRows probably indexes cells by position and expects the full row width, so I keep the column and fill it with an empty QString. Every district row gets the same treatment, however many there are. The agro rows also begin with "1", and I leave them alone. Whether that value comes from the file still needs a look. The compare-mode import test in ImportFromExchange should pin the PSR row to an empty first cell, with the rest of the row unchanged.